The autostart test class carries a private static helper, contentOf, whose only job is to forward a path to TestEnvironment::readFile. It adds nothing of its own. A reader who meets it in an assertion has to look it up, only to find it is the same file read the rest of the test environment offers. The wanted outcome is that the assertions in the enable/disable, migration and first-run tests read file contents through the shared test environment directly. The private wrapper goes away, and what each test checks stays exactly the same.

Today, every place in this test that checks a file's bytes calls contentOf(path). This is a static member declared next to the helper that writes files through m_env, and its body just returns TestEnvironment::readFile(path). The comparisons are against mainFile(), against the aside copy next to the user's file, against the user's linked file, and against the path in the first-run test. So the wrapper is pure indirection. It does no normalisation, error handling or path resolution that callers would lose. I also notice the write side goes through the m_env instance, while the read is a static on TestEnvironment. Calling the static directly makes it plain that reading needs no environment state.

The plan is to replace each contentOf call with TestEnvironment::readFile and delete the private declaration. I'm not adding a shorter alias or a using-declaration. The point is to have one obvious way to read a file in these tests. A local alias would just bring back the indirection under a different name. Keeping the wrapper and inlining elsewhere would leave two spellings for the same thing.

Nothing about what the tests do changes. The expected values stay the same: autostart.content(), before, current and existing. The conditions around them also stay as they are: the after-state branches, keptAside, linked and enabledAfter. There are no edge cases to think about beyond making sure every call site is converted, because a leftover call would fail to compile once the member is gone. That makes the compiler the check. After the edit I should search the file, and probably the other test files, for any remaining contentOf use. No new test is needed. The existing data-driven cases should still pass unchanged, and that is what confirms the refactor kept the behaviour.